Over a year whose amounts reach ten thousand million and more, the sales reports by heading (option 1) and by brand (option 5) are not built from the yearly totals, and their "Total General" for "Valor Venta" may not match the year's stored total. Both should use the yearly totals and give exactly that total.

`exactComparison` steps in whenever there is a stored table with amount units and the node is a binary comparison. It moves both sides to one, a − b against 0, and rewrites the comparison in exact form. It does not check what the comparison reads. Comparisons of codes and days, which are most of them, probably include the join condition that regroups the heading rows after the article's join. Those get rewritten too, and that likely keeps these reports off the yearly totals path. The `d.ok` check does not stop this, because a plain field comparison has a perfectly valid linear form.

So before moving the two sides to one I collect every field with `collectAllFields`. I go on only if one of them, matched by its last dotted section and ignoring case, is among `m_stored->sums`. I also return early when the left side's `amountForm` fails, before combining the two sides.

The test should run options 1 and 5 over 2023. For each, it checks that `yearTotalsReports()` goes up by one and that the "Total General" "Valor Venta" cell equals the year's stored sum. The `cellOf` helper has to move above that test so the test can use it.